The tests check that two builders in one process give the same bytes and each keeps its own sequence. Nothing yet checks what the flow sequence in each classic datagram's header should be. For v5, v7 and the v8 aggregation schemes, each datagram's flow_sequence should be the total number of records sent before it, starting from zero. Collectors use this to detect lost flows, so a wrong value goes unnoticed today.

The existing RecordValues test compares whole datagrams from two builders against expected bytes. That shows the two builders agree and stay independent. It does not check the header's flow_sequence against a count worked out separately from the builders. If the builder added the wrong count, or started at one instead of zero, both builders would agree and the test would pass. I want to decode each datagram with the classic decoder from tallyx/classic.hpp and read the header field directly. The records-per-datagram figure is written into the test by hand: 30 for v5, 27 for v7, and 51, 35 and 32 for the v8 AS, PREFIX and FULLFLOW schemes. That way a wrong count in the builder cannot hide a wrong sequence.

The test loops over the cases, with a SCOPED_TRACE naming each one. For each case it starts a run with startRun(40, kRouterSc, scheme) and builds four datagrams. For each datagram it asserts that decoding succeeds and that the record count matches the expected value, then expects flow_sequence to equal i times that count. Checking the count first keeps a short datagram from being reported as a sequence failure. Datagram zero checks the start at zero, and the later ones check that the sequence steps by the full count each time. I still need to confirm that startRun's first argument of 40 supplies enough records for four full datagrams of every case, or the last one may come out short.